When vantor-update reports "no controller found" or "no permission to open the controller", the user gets no further help. They cannot tell whether the HID library is missing, the udev rule is absent, another process holds the device, or the controller is simply in its normal mode instead of its boot mode. We want a way to ask the tool to explain, check by check, why a controller cannot be found or opened, with JSON output available. The exit code should be 0 when a controller can be updated, and otherwise the code of the first problem found. The existing no-controller and no-permission failures should also point users toward this diagnosis.

Right now main registers list, info, inspect, flash, verify, watch and pack. kCommands drives subcommand lookup and the misspelled-subcommand handling, and a loop over the subcommand pointers sets options.command. When a device problem is hit, the shared DeviceProblem path calls Fail with kExitNoController or kExitNoPermission and a bare localized message. That message says what failed but not why, so the user has nowhere to go next.

I'll add a "doctor" subcommand next to watch. It uses AddCommonOptions like the others, so --device, --simulate, --json and --lang work the same way, and it dispatches to RunDoctor(options), which lives in a new cli/DoctorCommand module. The name has to go into kCommands and into the loop that records options.command. Otherwise typo detection and language or output selection would treat it as unknown. The footer states the exit contract: 0 when something is updatable, otherwise the first problem's code. That reuses the existing exit codes, so scripts don't need new ones. I considered folding the diagnosis into every failure message instead of adding a command. I chose a separate command so the checks can run on demand and produce structured JSON. On the failure side I only append a short hint through DiagnosisHint, wrapped by WithHint in the shared output code. WithHint leaves the text untouched when the hint is empty, probably for simulate or JSON modes. Reporting the library version needs HidapiVersion exposed on its own, apart from ProgramVersionLine.

Tests should check that "vantor-update doctor" parses and routes, and that a typo like "docter" is suggested. They should check the exit code with no controller (3) and with a permission failure (4), and 0 when an updatable controller is present. They should also pin down that the no-controller and no-permission messages carry the hint only when it is non-empty.